The tracking report is to be exported as CSV for French spreadsheets, from the tracking window and from a command-line tool. Numbers must use the decimal comma with no thousands separators so spreadsheets read them as numbers. Counts must be written as plain integers. Today FormatFixed only follows the display locale.

FormatFixed reads displayLocale() inside its body. It returns kNotComputable for non-finite values and sets anything under 0.005 in magnitude to zero, so a value that rounds to zero shows without a sign. It then writes two decimals. That suits the window. A CSV for French spreadsheets needs a locale the caller picks, and it must omit group separators, because a grouped "1 234,50" would probably be read as text. I don't want to change displayLocale(), since that would change what the window shows. Instead I'll move the body into a helper in the anonymous namespace that takes the locale. The existing FormatFixed passes displayLocale() to it, so its output stays the same. A new overload copies the chosen locale and adds QLocale::OmitGroupSeparator.

Counts need their own formatter. It returns kNotComputable for non-finite values, truncates toward zero, and writes with QLocale::c() and zero decimals, so there is no grouping and no exponent. The header needs both declarations. A test should check that a French locale turns 1234.5 into "1234,50", that -0.004 gives an unsigned zero, and that NaN gives kNotComputable. It should also check that counts 1234.9 and -2.7 give "1234" and "-2".